An open request that is refused on a medium that is already reading still disturbs that medium. A backup request made on a playing medium gets the failure code, yet it takes over the data callback and the range, so the first caller stops getting frames. Any open made while an export runs is even accepted and takes the export's frames, so the exporter never gets its final header. A refused open should leave the reading medium exactly as it was, and an open during an export should be refused. The refusal must still reach its caller.

Today `OpenMedia` writes `startTime_`, `endTime_` and `dataCallback_` from the new request before it looks at the medium's state. When `opened_` is set, it answers `MEDIA_ERROR_OPEN_FAILED` only for `backup && !backup_`; every other open on a reading medium gets `MEDIA_ERROR_NONE`. So a refused backup on a playing medium has already replaced the callback, and the late caller's sink receives what the first caller should have. During an export `backup_` is set, so any open there is accepted and redirects the export. The unplayable-speed branch has the same fault: the refusal comes after the range and callback have been overwritten.

I want the writes to happen only on the paths that accept the request. A small `TakeRequest` helper holds the three assignments. It is called in the opened branch that really hands reading to a new caller, and in the fresh-open branch. The opened case is split on `backup || backup_`: if either is set, the open is refused and only the answer is queued. Moving the assignments below the checks would also work, but one helper keeps the two accepting paths from drifting apart. It also makes clear that the refused branches touch nothing.

A refused answer must not stop the medium. `AnswerFront` currently returns `result == MEDIA_ERROR_NONE`, and false ends the step. A refused open on a playing medium would therefore halt it. It should return false only when the answer was meant to start reading (`startReading`) and failed. I still need to check that the opened-branch answers never set `startReading`; I believe they don't.

During an export the answer still has to be delivered. The ticks never reach a backup medium, so a refusal queued in `pending_` while the export runs would sit there forever. `RunBackup` therefore drains `pending_` through `AnswerFront` after `StopReading`, under the lock, and stops if the medium is retired. That drain also runs the held final marker through `EndBackup`, which looks right, but the ordering with the final header deserves a look.

The test has two phases. First, it makes a backup open on a playing medium and checks that it gets the failure code. The original sink must keep getting frames, the late sink must get none, and the medium must stay opened. Second, it runs an export whose frame handler sleeps `kFrameWork`, so the open is sure to land mid-run, and sends a non-backup open once ten frames have arrived. That open must be refused and its answer must arrive. The exporter must get its zero-size backup header and all `10u * 25u` frames, and the late sink must again receive nothing.